When an NTFS volume's master file table can be read but the scan finds no files, the volume scan builds its empty result root by hand. That root should match the root the NTFS scanner normally produces, so an empty volume looks like any other NTFS result.

Right now ScanVolume handles the "table readable, nothing found" NTFS case itself. It creates a CFileSystemNode with the fixed name "1 NTFS" and kAttrDirectory, sets kFsNtfs, and sets the volume location to the offset plus the boot sector's sectorsPerCluster, falling back to 8. This duplicates root construction that probably also lives in the NTFS tree code. If the two copies drift apart, an empty volume gets a root that differs in name, attributes or metadata from a normal scan's root.

I'll have ntfs::MakeVolumeRoot from ntfs_tree.h build the root. I pass it the same offset and cluster size as before, 0 for the next argument, and std::nullopt for the last. I need to confirm what those two stand for, probably an item count and an optional label, and that MakeVolumeRoot still sets the filesystem type and location the hand-built root had. A test should scan an empty but readable NTFS image and compare the root's name, attributes, filesystem type and cluster size with those of a populated scan. It should also cover an unreadable boot sector, where the cluster size should fall back to 8.